When the command text is wrapped in quotes, it should always run as code. Today, though, the quoted text can still be guessed to be a source file and run as one. The only exception should be when the word as typed, quotes included, names an existing file. Users quote text precisely to force it to be treated as code, so the file guess must not override that.

Right now RunCommandText first asks IsFileRun, which returns true if argv[index] names an existing file. Failing that, it splits the raw text and guesses from IsSourceFileName whether it looks like a source file. That guess runs on the text before StripQuotes is called, so quotes never prevent it. Only when the file path is rejected are the quotes stripped and INTERP_TEXT chosen. So quoted text shaped like a file name gets run as a file, even though quoting means "this is code".

My fix reorders the checks. I check for an existing file first, using argv[index] as given with its quotes, and that can win outright. If it doesn't, I strip the quotes and remember whether any were removed. The guess then runs only when nothing was quoted, on the already-stripped text. I'm splitting IsFileRun into a function that does only the guess, since the existence check now lives in the caller. I can't simply strip the quotes up front, because a word that really names a file shouldn't have its text changed before the existence test. Tests should cover three cases. A quoted file-like name should run as INTERP_TEXT. An unquoted one should still be guessed as a file. An existing file should still get the trailing words in _argv.